The main window class carries all of the button handling. That covers launching on a click, offering an archive for extraction, registering files and folders, dropped files, and the button menus. The rest of the window's drawing, settings and paging sits in the same class, which makes it large and hard to test in parts. The button flows should live in their own unit. It should reach the window only through a narrow view of what it needs: the Windows and System folders, the selected button, the face drawing, a dialog parent and ending the program. Behaviour must not change, and the extraction tests should keep pinning every existing case.

Today the window class is the home of btn_Click, ExtractArchive, RegisterFile, filein_Click, foldin_Click, WinMsg1_Message and the menu handlers. The extraction variants enum, with Click, Register, Drop and Change, is declared in core next to the window. The tests drive everything through the window pointer, as in w->ExtractArchive(arc, ExtractVariant::Register). That ties the extraction flow to the whole window. Its only real dependencies are a handful of things: the wdir and sdir holders, selBtn, the picture box pic1 used for faces, and a widget to parent the boxes it opens.

I want the button logic in a buttons controller that the window owns. The window will implement a small ColumnView interface next to PanelView. windowsDir and systemDir return wdir and sdir. selectedButton returns selBtn, and dialogParent returns the window itself. targetAway, SetButtonIcon, clearPic1, drawPic1, restoreButtonIcon and endProgram become overrides. buttonPicture and buttonSize are new overrides. I considered leaving thin forwarding methods on the window so the tests need not move. I decided against it, because that keeps the window's surface as wide as before and hides which unit owns the behaviour. Callers should instead reach the controller through an accessor, buttonsOf(*w). The same pattern applies to the file operations, through filesOf(*w), where chico_Click goes. Since the variants belong to the extraction flow, ExtractVariant moves out of core into the buttons namespace. The forward declarations of btnchange and CIFile in core also go, since the window no longer names them.

The extraction tests then only change how they get in. They include the controller headers, switch the using declaration to buttons::ExtractVariant, and call ExtractArchive, btn_Click, RegisterFile and WinMsg1_Message on buttonsOf(*w). Everything they assert must stay exactly as it is. That covers the proposed folder being the path before its first dot, including a dot in a folder name such as C:\V1.2 giving C:\V1. Yes unpacks with member folders and No leaves the disk untouched. The variants differ in modality. Only a click reports an existing folder, as a plat::RuntimeError. The asked destination defaults to the current folder. Every way out releases the drop handle, checked through liveDropCount. A damaged archive leaves an empty folder. Paths with blanks and Japanese reach the library whole. Passing these unchanged is the evidence that the move changed nothing.

Edge cases to watch follow from the move. Drop handles were freed inside the window's WinMsg1_Message. The controller must free them on every branch, including refusals while locked. Modality and the error box parent now come from dialogParent, so the boxes still belong to the window. The Drop variant still receives the HDROP while the others receive 0, so the call keeps its defaulted third argument.

Other callers need updating too. The lock tests switch to the controller for filein_Click, RegisterFile, del_Click, tch_Click and filechange_Click. They also gain a case for the swap window opening through Btchange_Click. In that case swapDialog must stay null when locked. SwapButtons and RemoveButton called directly are refused without a word. The icon tests switch to buttonsOf for registration and drops, and the face-file header now lives under core. Any other test or production code that calls these handlers on the window probably needs the same treatment, so the build will tell me where.

For testing, the existing extraction suite is the main guard. The lock cases pin that the controller still consults the store's refusal for every way in. The icon case pins that registration through the controller still releases every icon handle, compared with liveIconCount.